The board-drawing fixture can only take a frame through `Grab`, which also writes it as a PNG whenever `GALVORINE_DRAWING_PNG` is set. A test that checks a frame at every step of a long animation needs to read each frame without leaving a file behind for each one. Only the few frames it names should be written.

Today `Grab` builds a `Frame`, fills it through `ReadBackPixels` on the device (with an `EXPECT_TRUE` on the result), and then, if `GALVORINE_DRAWING_PNG` is set, writes the frame out. An optional name goes before the extension. The struck-token test is being widened to judge the passed tokens on every frame of a long loop against a "before" frame. Calling `Grab` inside that loop would write a PNG per frame, or reuse one name and overwrite it each time. Neither is useful. What such a test needs is a bare read.

I'll split the read-back out into its own protected method, `Read`, which keeps the `EXPECT_TRUE` on `ReadBackPixels` and returns the frame. `Grab` then starts from `Read()` and keeps the PNG logic unchanged. A second copy of the read-back call would be easy, but it would let the two paths drift apart. Behaviour for existing callers of `Grab` stays the same.